The shared test helpers (the scratch directory, raster writer, whole-file reader and the little-endian U16/U32 readers) live in a namespace called `test`. The test files want them under `testing` instead, so callers write `testing::ScratchDir`, `testing::WriteRaster`, `testing::ReadAll`, `testing::U32` and `testing::U16`. Every test file that uses the helpers should switch to the new name, and no `test::` call should remain. The move has to be a pure rename. Each test should still check exactly the same bytes, sizes and map state as it does today, with no change in behaviour.

Today the colour-edit fixture calls the helpers through `test::`. It builds its raster with `test::WriteRaster(path, v)` and holds a `test::ScratchDir dir` member. `SavingTheDocumentKeepsTheClassification` and `TruncatedColourFileEntersTheErrorState` compare colour-file contents with `test::ReadAll` and `test::U32`. The same pattern appears in the map tests, the hash-table and occurrence-counter tests, and the frame-file and bitmap-export tests. The only need is that the helpers now answer to `testing`, so every one of these call sites has to follow.

I could add a namespace alias from `test` to `testing` and leave the callers alone. That would leave two names for the same helpers, and new tests would keep picking the old one. Renaming every call site keeps a single spelling. The edits are mechanical and all of one kind: they touch names only, not offsets, expected values or assertions. For example, the `1028` offset, the `10u` entry count and the byte `51` in the save test stay exactly as they are.

There is one subtlety. These tests sit inside `namespace ostrel { namespace { ... } }`, and gtest already owns a global `::testing`. If the helpers are declared inside `ostrel`, then an unqualified `testing::` in these files finds `ostrel::testing` first. That works for the helpers, but any existing unqualified reference to a gtest name such as `testing::Values` inside `ostrel` would stop resolving, so I need to grep for that. The gtest macros like `TEST_F` qualify with `::testing`, so they are probably unaffected. If the helpers live at global scope instead, they would be reopening gtest's own namespace, and I should confirm nothing collides with it. Either way, the header that declares the helpers must be renamed alongside these files, and that still needs a look.

No new test is needed, since behaviour is unchanged. The proof is that the whole test suite compiles and every existing test passes with identical expectations. A search of the tests should also turn up no remaining `test::` qualifier.